When a trip is looked up in the trip window, its balance (the allowance less what was consumed) is not rounded the way the rest of the application now rounds money. Where the difference lands exactly on half a cent, the balance should go to the even cent, as the payroll figures do. The expenses figure that follows from the balance should stay consistent with it. Negative balances, a blank allowance or consumed amount, and thousands separators should all work. Otherwise the same trip shows a cent different here than in the payroll figures built from it.

When a search on truck number, trip date and trip number finds a stored TripInfo row, the window marks it "Trip Returned" and fills Text5 with the balance and Text24 with the expenses. I need to check how the balance is rounded today. Probably it goes through a double and the same formatting used for single amounts, which takes halves away from zero, or up. The payroll windows are moving to half-to-even for rounded figures, so this window should follow. I'll round the difference of the stored texts to the even cent, preferably in exact units such as whole thousandths, so the result does not depend on how a double happens to land. Expenses then come from the allowance less that rounded balance. That is why 0.125 gives a balance of 0.12 and expenses of 0.005, and 0.375 gives 0.38 and -0.005.

The edge cases are a blank allowance or blank consumed amount counting as zero, and negative results, where -.125 must give -0.12 and -.375 must give -0.38. Grouped input like "1,500.625" must parse, and the expenses then read 1000.005, without separators. A difference such as 100 less 99.875 has to give 0.12, not something off by float drift. Values just beside a half, .124 and .126, must still go to the nearer cent. I'll also check whether other places compute this balance and need the same rule.

The test should be data-driven. Each row seeds one trip with the allowance and consumed texts, opens the window and types Combo4, Combo3 and then Combo1. It checks TRStatus, Text5 and Text24. The halves are chosen exact in binary, so half to even, half up and half away from zero each give a different figure and only the intended rule passes.